Building the transparent-texel bitmap for a picture slot is slow when sheets are loaded. Each row of texels is checked one texel at a time to see whether its top bit is clear, and that cost is paid for every texel of every picture slot, which adds to load time. I want the bitmap built faster on common x86 builds. It must come out bit for bit the same as today, and builds without that instruction set must still work.

Today NoteSheetTexels walks every row of a slot. For each of the kWords 64-texel words in a row, it loops over all 64 texels and ORs in one bit per texel, set when `(t[k] & 0x8000u) == 0`. That is one test, shift and OR per texel. The result is correct, but it is serial work that the compiler probably does not vectorize well because of the variable shift. Since the test only looks at the sign bit of a 16-bit value, SSE2 can handle it in bulk.

I'll move the per-word work into a small helper that returns the 64-bit transparent mask for 64 texels. Under `__SSE2__` it loads each sixteen texels as two unaligned groups of eight, four times over, so unaligned texel pointers are fine. It narrows them with `_mm_packs_epi16`, which saturates signed values and so keeps each texel's sign. `_mm_movemask_epi8` then gives 16 sign bits in texel order: the first load fills bits 0–7 and the second fills bits 8–15. Shifting that result by k (0, 16, 32, 48) and ORing it in builds the opaque mask, and the helper returns its complement. I could have used a wider instruction set, but SSE2 is the baseline on x86-64, so no runtime dispatch is needed. Without SSE2 the helper keeps exactly the current scalar loop, so other targets behave as they do now. The caller's slot bounds check and the `loaded` flag do not change.

The risk is in bit order and sign handling. A test should fill a slot with texel patterns that include 0x0000, 0x7FFF, 0x8000 and 0xFFFF, plus alternating and single-opaque patterns placed at positions 0, 7, 8, 15, 16, 63 of a word. It should then check that every word matches the scalar definition.